The computer players decide whether the points table is in force by reading the table form's labels directly. That duplicates logic that belongs with round-end scoring and may drift from it. Computer seats should see the same points table that scoring uses, drawn from a single shared source, so their play and the scoring never disagree.

Today seatView fills v.points from a local helper, pointsInForce. It treats the table as in force when the trimmed caption of LblLSD[0] is non-empty. It then reads all 13 label captions through tenthsOf into an array of Tenths, and returns std::nullopt otherwise. So the computer's picture of the points table depends on UI label text and on a rule that lives only in this file. If scoring decides "in force" differently, the computer and the score can disagree. I want one definition, so I am dropping the local helper and calling pointsTable(g) from scoring/RoundEnd.h, passing the whole Game.

I still need to confirm that pointsTable returns the same PointsTable optional type. I also need to check whether it still reads the labels or uses game state, and whether any other caller relies on pointsInForce. A test should check two things. With an empty first entry, seatView's points is nullopt. With all 13 entries set, the values match those that round-end scoring uses.